Writing a file atomically today means handing over the whole content in one piece. Large output, such as a compiled program's text, must be written in pieces while it is being made, without holding it all in memory. The wanted outcome is that the old file stays whole until the new one is complete, and that no temporary is left behind when writing is given up.

Today WriteFileAtomic does everything in one call. It sweeps stale temporaries from the directory and creates a temporary with mkstemp beside the target, so the rename never crosses file systems. It copies the old file's permissions, or 0644 for a new file, then writes, fsyncs, closes, renames and syncs the directory, unlinking the temporary on failure. I am splitting this into a writer object rather than adding a callback variant, because the compiler session wants to pour text as it is made and, when the panel thickness turns out different, drop what was poured and go again. So Write appends, Restart truncates and seeks back to zero, and Commit does the fsync and rename. WriteFileAtomic becomes a Write followed by a Commit.

Edge cases. A failed mkstemp leaves fd_ at -1, so every call returns false. Once a write fails, the writer stays failed until Restart. Commit closes the descriptor whatever happens, and a second Commit returns false. The destructor closes the descriptor and unlinks the temporary unless the writer committed. A test should write, restart, write again and commit, then check that only the text after the restart arrives and only at commit. It should also check that a second commit fails, and that an abandoned writer leaves the old text and no temporary.